The host counters are documented in a way the code no longer matches. A status query whose reply could not be sent is counted as neither answered nor refused. Yet the comment on refused() says it covers every query that was not answered. Users who add the counters up expect them to reconcile with what reached the game. The documentation should say exactly what each counter includes, in both the C++ struct and the C API struct.

HostCounters has four counters: answered, notQueries, notLocal and rateLimited. refused() returns the sum of the last three, and its comment calls that sum every query that was not answered. That is no longer accurate. When the system declines to send a reply because a send fails, the query is not added to answered, and it is not added to any refusal reason either. Those queries therefore fall between the counters. "Status queries answered" is also vague about whether a partly sent reply counts. I'm only stating the semantics here and not adding a fifth counter for failed sends, because that would change the public struct layout behind vlj_host_counters and its size field.

So the comment on answered should say the whole reply was sent. The struct comment should name failed sends as counted nowhere. refused() should be described as the sum of the three listed reasons. The vlj_host_counters comments in the C header need the same wording. It is still worth checking that the host code really skips every counter on a failed send. A test should pin that behaviour down.